Run-tab presenters such as the export tab read and set the Options menu check marks by reaching into the main window's menu actions. That ties each presenter to the whole main window. Presenters should be able to read and set these option marks without depending on the main window or its menus.

Right now ExportPresenter holds a TMainScreen, reaches its MainMenus, and flips QAction check states such as UseUserID1 and CleanFileName1 directly. That is why it pulls in MainMenus and TMainScreen. The cause is that the marks have no interface of their own. I'll make MainMenus implement an abstract OptionMarks from core/app, with isChecked and setChecked keyed by an Option enum. A private action(Option) lookup maps each enum value to its QAction. The presenter then only needs an OptionMarks reference, which it gets through the run-tab context. The other route, passing the Actions struct around, would still leak QAction and the menu layout into core-level code.

The lookup has to cover every enum value, including the explicit-deny pair and ShowPDF. Otherwise it returns nullptr, and that would crash when dereferenced. Tests should pin down that every Option round-trips through setChecked and isChecked on the matching action. They should also check that setExportDefaults still sets the marks the presenter reads.